Our programs have no way for a user to ask for trace output on the terminal at run time. I want an environment variable, KESTRANE_TRACE, so that traces go to stderr only when it is exactly "1" and stay silent otherwise. That makes diagnosing a running program easy without cluttering normal use.

The trace sink header already offers TraceToStderr, TraceToFile and TraceToNothing, but nothing ties the choice to the environment. Each program would have to read getenv itself and pick a sink, and the rule for what counts as "on" would drift between programs. So I'm putting the decision in the sink module. One small pure function decides whether a value means on: non-null and exactly "1". Beside it goes a wrapper that reads the variable, installs stderr or nothing, and returns the result. I'm keeping the variable name as a public constant so callers and docs share one spelling.

The strict match is deliberate. Values like "0", "true", an empty string or an unset variable all mean off, and a null pointer must not be dereferenced. The wrapper sets TraceToNothing explicitly when the switch is off rather than leaving whatever the sink's default is, so the outcome doesn't depend on that default. The header comment asks programs to call it once at start, before their first trace. The Qt program's main gets that call ahead of building the Application, and the other programs probably need the same line. Tests should pin TraceSwitchOn for nullptr, "", "0", "1 " and "1", with only the last one true.